When a text field is disabled, its placeholder hint can become hard to read. The desktop readability test only checks the hint on an enabled field, so a faint disabled hint goes unnoticed. A disabled field's hint should be as readable as that theme's disabled text.

In tst_Desktop::textIsReadable, each theme's field hint is checked while the field is enabled. The test requires a contrast of at least 4.5 against the background and requires the ink to be grey. Nothing checks the hint once the field is disabled. That state probably takes its colours from the disabled palette group, and if the hint's disabled colour is not chosen sensibly it can wash out. So I need to disable the field, measure what shown(field, 3) draws, and then re-enable the field so the typed-text checks that follow still run against an enabled field.

I can't demand 4.5 everywhere, because some themes draw disabled text faint on purpose. So the check is conditional. I compute the contrast of the disabled Text against the disabled Base. Only when that pair reaches 4.5 do I require the disabled hint to reach 4.5 too. The failure message should name the theme, the hint colour and the ratio. If the test fails for some theme, the hint colouring for the disabled state probably needs fixing as well.